Scene.load in the Python module takes only a path, so scripts have no control over two limits the file loader applies. One is whether a scene may read the files it refers to (material libraries, glTF buffers) from outside its own folder. The other is how many faces a glTF, PLY or STL file may have before it is refused. Users with trusted layouts or very large meshes need a way around both limits, and the rules should be documented. This should be exposed as keyword-only arguments, resources_anywhere and max_faces, and bad max_faces values should get a clear error.

At present PyScene::Load takes just the path and calls tsxhost::LoadScene(path), and the binding exposes it directly with one path argument. The loader probably already has a tsxhost::ObjReadOptions struct, defined in ObjFile.h, which carries resourcesAnywhere and maxFaces. Its defaults set the folder rule and the face cap that the new docstring describes, which puts the default at 20 million. I still need to check those defaults there. I'm giving Load an options parameter that defaults to {} in the header, so existing C++ callers keep the current behaviour without edits, and passing it through to LoadScene.

I'm not binding ObjReadOptions as a Python class. A small lambda in the def_static is a better fit because it exposes two keyword-only arguments and builds the struct itself. Keyword-only also keeps a stray second positional argument from being taken as a flag. max_faces comes in as a py::object so that None can mean "keep the loader's default" without restating that number in the binding. The value needs checking. bool is a subclass of int in Python, so True would slip through an int check and has to be rejected explicitly. Floats and strings are refused by the isinstance check. Negative numbers, and values too large for unsigned long long, should fail the cast, and I turn that cast_error into the same message. Zero is refused after the cast. Every case raises ValueError, and the message includes the repr of the value given.

Tests should cover the following. ValueError is raised for True, 0, -1, 2.5, "10" and a value beyond 64 bits. None and omitting max_faces behave the same. A small positive max_faces makes a larger glTF, PLY or STL file fail to load. resources_anywhere=True lets a material library outside the folder be read, and the default does not. Passing either option positionally is rejected.